DisplayMemory offers two ways to learn about writes: the change count, which a front end compares with the count it last saw, and TakeChanges, which hands back the changed area and clears it. Only one reader can use the clearing read, so others lose the area. The record of where runs went should be read-only and simply accumulate.

Right now WriteRun unites each run's rectangle into changes_ and bumps changeCount. TakeChanges returns changes_ and resets it to empty, and the header says changes() covers "since the last TakeChanges". That is a destructive read. It clashes with the change-count model, where each front end keeps its own last-seen value and nothing in the memory gets reset. If one consumer takes the changes, every other consumer misses that area. I could keep TakeChanges alongside the count, but then there are two ways to track state, and they drift apart depending on who calls what. Instead I'll drop TakeChanges so that changes() is plain state that only grows.

The comment on changes() becomes "since the memory was made". One edge case: the rectangle only ever widens, so a front end that wants a finer area probably has to track it itself. I need to look for any remaining callers of TakeChanges across the project. In the test I rename it, since nothing is taken now. It should still check that the count is 2 after the two runs, that Column(2, 12) reads 3, and that changes() equals {10, 16, 101, 48}. The empty-after-take check goes away.